In the outlook-style list, the last column is cut off when the view is narrow, so its caption and values show only partly. A wide middle column should give up some of its width so the last column stays readable, and take it back when there is room again.

Right now each column with a positive width gets that width set in the constructor. The header stretches the last section over whatever is left, so a narrow viewport leaves the last column too small to show its caption or its longest value. Nothing reacts to resizes or to new rows. I want a column to be able to say it gives room. Then, on every resize, after setRows, and after setValues, I measure what the last column needs: the larger of its header section size hint and sizeHintForColumn. I set the giving column to the width the viewport leaves after the other columns and that need, but never below a fixed minimum, and never above its configured width.

I choose one opt-in column rather than shrinking all columns evenly, because the other columns are narrow and fixed. I also set the header's minimum section size to the narrow-column width so the narrow first column can keep its width. If no column gives room, nothing changes. Tests should pin down that the giver widens back to its configured width in a wide view and stops at the minimum in a very narrow one.